When a photo's name is close to the longest name the file system allows, for example 123 "ż" characters plus ".png", rotating it in the editor and pressing Dalej fails, even though the finished copy's name would still fit. Such photos should save like any other, with nothing stray left in Temp.

The editor writes the rotated copy into Temp as the original base name plus "0.jpg". For this photo that name is 251 bytes, inside the 255 a name may have. Yet the save is refused. The likely cause is zk::writeFileChecked. It probably writes to a sibling file whose name adds a suffix to the target name, and that sibling name goes over the limit. So the trouble lies in the writer, not in the editor's naming. The fix is to keep the writer's scratch name short, or build it independently of the target's length, not to shorten the copy's name in the editor. The writer still has to replace the file whole and leave no leftovers when a write fails.

I want two tests. The writer test covers names of 250 to 255 bytes, both ASCII and two-byte "ż". It checks a second write replaces the first, a failed write leaves the old file and nothing beside it, and a 256-character name is reported with an error and leaves nothing behind. The editor test rotates via EZ90 and saves. It expects no messages, the editor hidden, the list item pointing at the copy, a 48×64 image, and Temp holding only that copy.